When a proxy sends a request in absolute form, the ranking web pages sometimes get the wrong address. "http://host?by=kills" loses its query and shows the default ordering. A query holding a slash, such as "?q=a/b", turns into a bogus path. A scheme in capitals, "HTTP://…", is not recognised at all. These requests should be answered exactly as their plain "/path?query" equivalents are.

In answer, the present code spots the absolute form with case-sensitive startsWith("http://") or startsWith("https://"). It then takes the path from the first '/' after the "//". That slash search is the cause. Without a path, "http://127.0.0.1?by=kills" has no slash, so the target collapses to "/" and the query is dropped. With "?q=a/b", the slash inside the query is taken as the start of the path, giving "/b". "HTTP://" misses the check entirely and goes on as a literal path. I also want the scheme compared without regard to case, so the check moves into a small helper, absoluteFormHost. It returns the offset where the host begins, or 0 for the usual form.

Rather than search for a slash, I scan the host forward and stop at the first '/' or '?'. Whatever follows is the target, and I prepend '/' when it does not already start with one. That covers a bare host (giving "/"), a host followed directly by a query, and a host with a path. The existing split on '?' still handles the rest. Tests should pin down three cases: a pathless proxy target with a query still selects Kills, "?q=a/b" keeps "a/b" as the search, and a capitalised scheme is accepted.